When a file already in use is opened again from the file manager while the program runs, the reopen does nothing. The command sent on the program's second start is dropped because the file is the current configuration. The user asked for that file, so it should be read again. Also, any load coming from outside should stop the sweep under way while the file is read and resume it afterwards. A refused file should leave everything, recording included, as it was.

Today ServeurDDEExecuteMacro parses the line and calls execute. For "CONFIG|LOAD" or "FILE|LOAD", execute returns early when the resolved name equals config.nomFichierConfig. Otherwise it calls LitConfig and then AfficheReglage, whatever LitConfig returned. The bus is right to skip a reload of the current file. A second start, though, is the user deliberately opening that file, and the same check silently drops it. Nothing stops acquisition around the read either, so the file can meet an interface that is still streaming.

I'll add a separate entry point, commandeSecondLancement. It shares the parsing and passes a flag to execute that relaxes only the same-file check, so the bus keeps its behaviour. The reading moves into a TLogiqueFenetre method, chargeConfiguration, which wraps LitConfig in DebutLectureParametres and FinLectureParametres. FinLectureParametres also runs if LitConfig throws. AfficheReglage is called only when the file was read, so a refused file changes nothing. The second-start caller still needs wiring to the new entry point.

Tests should check three things:
- Two second starts each read the current file, while the bus command in between does not.
- The order is debut, lit, fin for a refused or throwing file.
- The order is debut, lit, affiche, fin for a file that is read.